When an XQuery result contains the document node, it currently comes back as the document's root element. A query returning `/` or `root()` therefore gives a different node than the one asked for. If the document has no root element, the query fails. Callers should receive the document node as its own kind of result item, mapped to their document object. That preserves XQuery semantics and stops the spurious error.

Right now `finish` runs over the sequence before deciding whether the result is plain. Any item whose node is `XML_DOCUMENT_NODE` or `XML_HTML_DOCUMENT_NODE` gets replaced by `xmlDocGetRootElement`. If that returns null, it fails with "the query returned a document node without a root element". The replacement is why a document item looks like an element, and it also makes a lone `/` come back as a plain node-set. I'll drop the rewrite and leave document nodes as they are. They are not `XML_ELEMENT_NODE`, so they make the result non-plain. In the item loop, they get their own branch, ahead of the generic string-value branch, and take a new `ResultItem::Document` kind. They are not pushed into `elements`, because the caller resolves them to its own document object, not to the next node of the node-set. Mapping them to their string value was the obvious alternative, but it would lose node identity.

The `ResultItem` enum needs `Document = 4`, and the C header needs a matching `KORVITH_XQUERY_ITEM_DOCUMENT` plus doc text. Binding code that switches on item kinds probably needs a look too. Tests should pin down several things. Returning `/` on its own yields one Document item and an empty node-set. A mixed sequence keeps its order, with the element indices unaffected by the document item. An HTML document gives Document as well. A document with no root element no longer errors.